The body of a tracking task is written with mixed line breaks. The quoted header lines and the separator end in a carriage return alone. The sent message's text is copied as it comes, so it can contain CR LF, a lone CR or a lone LF. When the text is truncated, a quoted line can lose the LF of its CR LF, and the "[Truncated]" marker is preceded by a bare CR. The mail client expects CR LF, so these bodies can display wrongly. Every line break in the task body, header and quoted text alike, should be CR LF.

Right now `quotedMessageBody` ends each header line with `kCR`: the sent-on line, To, the optional Cc and Bcc, and Subject. It follows the separator with two `kCR`s and then appends `message.Body()` untouched. When the text is longer than `maxLength`, it looks for the first CR at or after `limit - 1`. If that line ends within `kLineAllowance`, it keeps the text up to and including that CR (`lineEnd + 1`). Otherwise it cuts at the limit and steps back off a high surrogate. It then appends a CR and "[Truncated]". The result mixes a lone CR in the parts we write with whatever breaks the message carried. Cutting just after a CR that belongs to a CR LF also leaves a stray CR with no LF. None of that matches the client's own line break.

Swapping `kCR` for "\r\n" in the header alone would not fix the body, because a message text with lone LFs or lone CRs would still pass through. I therefore want one line-end constant, `kLineEnd` set to "\r\n", for everything we write. The quoted text also needs normalizing before it is measured. A small helper, `withCrLf`, walks the text and writes CR LF for each CR LF pair, each lone CR and each lone LF. It reserves the text size plus the CR and LF counts, which is an upper bound on the result. I normalize first, rather than fixing up the finished string, so that the emptiness check, the comparison with the limit and the truncation search all work on exactly what ends up in the task. A consequence is that `maxLength` now counts normalized characters: a text with lone LFs grows by one character per break and can reach truncation where it did not before.

With every CR now followed by an LF, the truncation search can stay on `kCR`. When the crossing line is kept whole, the length becomes `lineEnd + kLineEnd.size()`, so the LF comes along with its CR. The acceptance test, `lineEnd + 1 <= limit + kLineAllowance`, stays as it is. The pair cannot be split at the hard cut either. If the character at `limit - 1` is a CR, the search finds it right there, that line is accepted, and both characters are taken. If that character is the LF of a pair, a cut at the limit falls just after the LF. The surrogate guard only applies on the hard cut and is unaffected. The marker is then preceded by `kLineEnd`.

The reminder tests have to change with this. The header expectations move to "\r\n", and the separator becomes 84 underscores followed by "\r\n\r\n". The truncation table should describe break positions as the CR of each CR LF, and its quoted counts should say that a quoted CR brings its LF. The old per-case flag for whether CRs carry LFs no longer makes sense and goes away. The test that reads the body back from the task should check that it ends in "\r\n\r\nHello". It should also check that the counts of CR and of LF each equal the count of CR LF pairs, so that no lone break survives anywhere.

The file's header comment and the test names that speak of carriage returns only need updating to describe CR LF line breaks.